Any code that reads a possibly-null Oracle field as text has to write its own null check, as the table-copy code does with a private file-local helper. This null-to-fallback read should live once in the oracle layer, so every caller shares one definition and can pick its own fallback.

Right now the table-definition copy has a file-local helper, valueOrEmpty, in an anonymous namespace. It returns an empty QString when the FieldValue is null and toText() otherwise. CopyTableDefinition uses it at trap step 180 to read the column length before ColumnTypeText builds the type text. That null-or-text rule is about FieldValue itself, not about copying tables. A private copy here means other code either duplicates it or reads toText() on a null value.

I'll put an inline ValueOrDefault(value, fallback) next to FieldValue and delete the local helper. Passing QString() keeps this call site's behaviour: a null length still becomes empty text, so ColumnTypeText sees exactly what it did before. I'm adding a fallback parameter rather than just moving valueOrEmpty because other callers may want a different default. A unit test should check that a null FieldValue returns the given fallback and a non-null one returns its toText(), including an empty fallback. Other hand-written null checks in the project probably deserve a look.